The hostile-code test for report scripts sets one 64 MB memory limit for every case. Under a sanitizer, deep recursion uses memory faster. So the recursion and infinite-loop cases can hit the memory limit before they reach the end they are meant to check: the time limit, user cancellation, or a recursion error. The test then fails for the wrong reason. Each case should check only its intended end. The two memory-growth cases should still be stopped by the 64 MB limit, and the test must stay reliable on loaded machines and sanitizer builds alike.

Right now the test saves the previous LimiteScriptRelatorioMs and LimiteMemoriaScriptRelatorioMB. It then sets the memory limit once to 64 for all cases and lowers only the time limit per case through the limiteMs field. The comment already states the principle: a limit is lowered only where it is the end being awaited, because a loaded machine may take longer than 500 ms to grow 64 MB. The same principle has never been applied to memory. The try/finally and try/catch recursion cases, the plain while loop and the unbounded f(n) recursion all run with a 64 MB ceiling. With a sanitizer, recursion frames and shadow memory make the footprint grow much faster. These cases can then stop with the "passou do limite de memória de 64 MB" message and not the time-limit, cancellation or "Erro no código do relatório (linha 1)" message they expect.

The fix mirrors the time treatment. I add a memoriaMB field to Caso and assign LimiteMemoriaScriptRelatorioMB from it inside the loop, next to the time limit. Cases that are not about memory get 512 MB, high enough to keep the memory limit out of the way. The two memory-growth cases keep 64 MB, so their expected messages, which literally name 64 MB, are unchanged. I considered simply raising the single global value, but that would break those two cases or force their messages to change. It would also hide the rule that each case lowers only the limit it tests.

Some edge cases matter. The recursion cases still need a real stopping cause: the finally variant relies on the 500 ms time limit, and the catch variant relies on a 300 ms cancel under a 60000 ms time limit. 512 MB must not be reached before those fire, and also must not let the process use a harmful amount of memory in the sanitizer run. It is probably fine, but it is worth a look on the CI machines. The assignment must sit inside the loop because the cases mix 512 and 64, and both rounds of volta must reset it each time. The saved antesMemoria still restores the original value after the loop, and that restore code needs no change.

The test should still pin down that each hostile script ends with exactly its expected message prefix, across two rounds, and leaves no thread, process or memory behind. The only difference is that no case can now be cut short by an unrelated limit.